Today a stop signal such as SIGTERM, SIGHUP or SIGINT, or the loss of the display, does not end the scrubwell run the way closing its window does. The run should end cleanly instead. If a scan is in progress, it should stop between two files, as it does when the person confirms its termination. The run should print one line to stderr saying why it ended and whether a scan was cut short, and its exit status should tell a cut-short scan apart from a clean end. Script failures and steps that never ran should not be reported as errors when the session simply ended.

Today main starts the program process, loads an optional script from SCRUBWELL_SCRIPT, runs win::RunApplication, then walks script.Failures() and prints each one with exit code 1. If a scripted run ends with code 0 before script.Done(), it also complains with "the program ended before the script did". Nothing hooks stop signals or a lost display. A terminated or disconnected run either dies abruptly or, if the platform now ends its loops, gets misreported as a script failure.

The platform layer is gaining a session end. EndSessionOnStopSignals turns the stop signals into a session end. NoteDisplayLost does the same when the display goes away. After a session end, the message loops get WM_QUIT, every loop out to the outermost included. PresentAndPoll reports a SessionEnd event once, OnSessionEnd callbacks fire, and SessionEndReason returns the text, for example "SIGTERM arrived". So in main I only need to register for signals early, right after BeginProgramProcess, and decide afterwards what to report. I use OnSessionEnd rather than inspecting scan state after RunApplication returns, because by then the scan's state has probably unwound. The callback captures it at the moment of the end: scanCutShort is true when scanState.scanRunning is nonzero and keepReportList is not yet set. A run past its statistics, for example one sitting at the restart question, does not count as cut short. Its pending removals just stay pending.

After the run, if SessionEndReason has a value, I print one line naming the reason and whether the scan was stopped. The code becomes kScanCutShort, which is 3, if the scan was cut short, and otherwise 0. The 0 deliberately overrides whatever RunApplication returned. Script failures are skipped entirely in that case by looping over an empty vector, since a script cut off with the session has nothing meaningful to add. The "ended before the script did" check also gains a !sessionEnd guard. I need the vector and scan_state includes.

Tests live on the platform side. One raises SIGTERM and checks that PresentAndPoll yields a single SessionEnd event and then nothing, with the reason "SIGTERM arrived". Another checks that a lost display still delivers already-queued messages first, fires the OnSessionEnd callback, and makes every later GetMessage return false. For main itself, it would be worth checking end to end that a signal during a scan exits with 3 and one stderr line.